Exporting grid data opens a save panel that always uses Qt's built-in file dialog, even on desktops that provide their own. It looks foreign next to the rest of the system and skips the user's usual places and shortcuts. It also opens in whatever folder Qt picks, not a sensible default. The export panel should use the desktop's native save dialog where one exists, with the export format offered as its file type. It should start in the user's Documents folder, falling back to home. Where there is no native dialog, the format pop-up should keep working and agree with the file-type list.

Today `makePanel` creates a `QFileDialog`, sets `DontUseNativeDialog`, and adds a "Format:" combo box row to the dialog's layout. Changing the combo rewrites the selected file name with the matching extension via `selectFile`. `chosenFormat` reads the combo's index and falls back to csv when there is no combo. Qt's dialog is forced only because the combo has to live inside it. A native dialog has no layout we can put a widget in. That choice is what makes the panel look out of place.

The natural carrier for a format in a native save dialog is the name filter list. So I build one filter per entry of `panelFormats()`, of the form "Title (*.ext)" using `GridExport::formatTitle` and `formatExtension`. I keep that in a small helper so the same string is built in every place it gets compared. With filters set, the native dialog shows the formats as file types. `chosenFormat` then finds the format by matching `selectedNameFilter()` against those strings, still falling back to csv.

I can't simply drop the combo, because some platforms have no native dialog. There, Qt's own dialog has a `QGridLayout`, and I still add the pop-up. So the split becomes: after setting filters and the initial file name, check `qobject_cast<QGridLayout*>(panel->layout())`. If it fails, assume a native dialog and return early without the combo. The old fallback of `addItem` onto a non-grid layout goes away. In `chosenFormat` the combo, when present, stays the source of truth.

When both exist, the combo and the filter list have to agree. The combo's handler now also selects the matching name filter, but only if it differs from the current one. On `filterSelected` I look up the combo and set its index when the filter matches and the index differs. The guards stop the two from bouncing signals back and forth. The `filterSelected` connection is made before the combo exists, so the lambda has to look the combo up each time and cope with it being null. The initial `selectFile(name + ".csv")` and the `name` capture move ahead of the early return so the native path also gets a default file name. csv is first in `panelFormats()`, which matches the default filter.

For the start folder I use `QStandardPaths::DocumentsLocation`, but only if it is non-empty and actually a directory; otherwise `QDir::homePath()`. That is passed as the directory argument of the constructor. This needs the `QDir` and `QStandardPaths` includes.

The SQLite open dialog elsewhere drops `DontUseNativeDialog` in the same spirit. Callers of `makePanel` probably need a look to make sure nothing else expects the combo to always exist. Tests should pin down that `chosenFormat` maps each filter string back to its format when there is no combo. With Qt's dialog, switching the combo should change the selected name filter and the file extension, and selecting a filter should move the combo. The start directory should be Documents when it exists and home otherwise.